The test DIB helper treats 5-5-5 as a single layout described with BI_BITFIELDS masks. The pin offers 5-5-5 twice: once as plain BI_RGB and once with explicit masks. Tests should cover both, in the pin's order, so every format the pin delivers is checked.

Today DibLayout has five values: Rgb32, Rgb24, Rgb565, Rgb555 and Palette8. Rgb555 is built with BI_BITFIELDS and masks 0x7C00, 0x03E0 and 0x001F. The pin has six positions, and at two of them it gives a 16-bit 5-5-5 format, one as BI_RGB and one with masks. So one of those positions gets no test, and the plain BI_RGB form, which a host is most likely to get, is probably the one missing. I want the enum to follow the pin's positions, so I keep Rgb555 as the BI_RGB form and add Rgb555Masks last, as position 5. This lets tests index a layout array by position. I also say in the header comment that the list is ordered by position, and I drop the word "five" from the top comment.

In the constructor, Rgb555 becomes bitCount 16 with no masks, and Rgb555Masks keeps the bitfields. The two share Pixel decoding and a tolerance of 8. LayoutName needs the new name. Every array and loop sized five has to move to six; the streaming tests should use a kPositions constant, and the grab-layout test suite should list the new value. The tests should confirm that both 5-5-5 forms decode to the same colours.